Particle sets can be rebuilt by Create or re-centred by Reset, but other code has no reliable way to notice this and may keep using data from before the rebuild. Each Create or Reset call should be detectable by anything caching per-particle state.

Today CParticleSet::Create releases any existing vertices, particles or stars and then builds a new set. Reset sets transform back to identity and, for kinds 0 and 1, re-centres on g_PlayerObject's position or on the origin. Neither leaves a trace that a consumer could compare against. I want a generation counter, scatterings, that goes up on every such event. In Create I put the increment right after the Release check and before the argument validation. That way a refused Create, with a non-positive count or a kind outside 0 to 3, still bumps the counter, which fits because Release may already have dropped the old data. In Reset I increment before the early return for other kinds, so every call counts even when the particles don't move.

The member itself still has to be declared and given a starting value in the constructor, and its readers need wiring up. I should probably check what Scatter does on its own, since per-index scatters probably shouldn't bump the counter. A test should check that the counter goes up exactly once per Create, including refused ones, and once per Reset for every kind.